File names that hold characters outside GBK, such as Hangul or an emoji, cannot be opened today. On entry the path turns those characters into "?", and the name no longer matches the file on disk. Every file on disk should be openable and should show its true name, while lyric text keeps converting to plain GBK.

Right now ProgramPath and the Qt-side conversions run disk and desktop paths through Utf8ToGbk. That conversion puts "?" in place of any character GBK lacks. The path the program keeps is lossy, so the reverse conversion back to UTF-8 cannot find the file again. I want to add path-only entry points, Utf8PathToGbk and Utf16PathToGbk, that write such a character as its GB18030 four-byte sequence. I will not change Utf8ToGbk itself, because lyric texts should stay strictly GBK. GB18030 keeps every GBK character as its two bytes. Its four-byte sequences use only leads 0x81..0xFE and ASCII digits, so they never contain "/", "." or "\\", and path splitting on those bytes keeps working.

The conversions from GBK also need to read these sequences back. Otherwise the name displays as "?" and DiskPath cannot rebuild the real name. Bytes that are no character at all, such as a stray 0xFF, must still become "?". The test should pin down the exact bytes for 歌노😀. It should also check that the UTF-8 and UTF-16 forms agree, that the text round-trips through GbkToUtf8 and GbkToUtf16, and that Utf8ToGbk still gives "?".